Building output in the stream currently means many small appends to a plain string: names, prefixes, attribute values and short texts, often only a few bytes each. We want the stream's text handled more cheaply, copying short pieces in bulk and growing room in larger steps. The bytes produced must not change: every name, value and text of any length must come out whole and in place. This must hold when the text is read partway through and when output goes to a caller's buffer.

Today XmlStream::State::open, attribute and close take a std::string& and append to it. Output::handOn trims whatever a caller's buffer accepted with m_text.erase(0, taken). I am replacing that string with a text buffer of our own, Writer::Text. It copies short pieces a word at a time and makes room in steps rather than leaving that to std::string. So the State signatures change to take Writer::Text&. Output::handOn needs an eraseFront in place of erase(0, n) to drop the bytes already handed on, and the throw message after it, which reports m_text.size(), stays the same. Other places that hold or read the text probably need the same switch and still need a look.

The risk in a word-at-a-time copy lies in its edges. An empty piece, a piece shorter than a word, one that ends just past a word boundary, and one that lands right where room has to grow could each write a byte too few, too many, or in the wrong place. Any of these would show up only for particular lengths. So the test has to sweep lengths rather than sample a few.

The test writes an element, then for each length from 0 to 40 writes a local element with an attribute and a text element. Names are at least one character and values may be empty. It repeats this over three passes with a different digit alphabet each time, so stale bytes from an earlier pass cannot pass as correct. The text element carries an ampersand, so escaping stays in the path. The total must pass 12000 bytes, which forces several growths. The test calls str() at the start of the second pass, while writing goes on, and compares again at the end. It then runs the same writes on a caller's std::stringbuf, whose contents must match byte for byte.